Today a viewer who connects partway through a playback is caught up by replaying the recording from its start. For a long session that is slow to arrive and heavy on the connection. The newcomer also sees the whole history flicker past before the live screen. Instead, a newcomer should be able to receive just what the terminal currently shows and then follow along with everyone else. When the current screen cannot be reproduced exactly, it should still fall back to the replay. A recording may resize its terminal mid-play, and the web page should follow that size.

Right now ViewerHub::Join greets telnet viewers and then always calls StartCatchUp. That streams the recording from the beginning in blocks. RejoinViewers does the same after the player clears screens, and RecordingChanged resets catch-ups so they follow the new recording from its start. PlayedUnseen is empty, since frames played with nobody watching are read back out of the recording later. There is no model of what the screen looks like, so the hub has nothing else to send.

I want an optional screen model, a ScreenJoin owned by the hub through a unique_ptr. It only exists once JoinOnScreen is called, so hubs that replay pay nothing. I'm keeping it opt-in rather than making it the only path because some screens can't be repainted exactly. For those, SendScreen returns false whenever CannotRepaint says so, and the caller falls back to StartCatchUp. Both Join and RejoinViewers go through SendScreen first. The model needs every byte played, so Broadcast and PlayedUnseen both Feed it. Broadcast has to feed before sending, so a resize inside a frame is noticed first and reaches the pages before the text drawn at the new size. The resize is reported up through a new host hook, TerminalResized. I give it an empty default body so existing hosts still compile. The form then pushes the size to the web server.

Edge cases come next. If nothing has played yet, Repaint returns null, so I send nothing but still count it as a screen join, because the upcoming frames reach the newcomer with everyone. A departed viewer gets nothing. When a recording starts, RecordingStarted passes its stated size or none. In that case the default size from JoinOnScreen applies, and ScreenSize reports the size being painted. RecordingChanged clears the screen to the unsized state until the new recording states its size. After playback ends, the screen stays as the recording left it. Repaints should be encoded per connection encoding and shared between viewers of the same encoding.

Tests should pin down several things. A joiner before anything plays gets only the greeting. Later joiners get exactly a ScreenModel repaint of the frames played so far, and they are not marked as catching up. Two raw viewers share one buffer. The next frame follows the repaint. A join after the end still sees the final screen. Each recording gets its own screen, one that cannot be painted falls back to replay, and resizes reach the host.